The plant simulation tests are spread over many small tests. Each one checks a single facet, such as the first-stage clamp, the integrating stage, or load versus reload, and its name says little about the behaviour as a whole. Related values are also asserted one line at a time, so a failure reports only part of the picture. I want the suite grouped by plant behaviour under names that state the full claim. Values that belong together should be compared together, so one failure shows them all. Coverage and the simulation's behaviour must stay exactly as they are.

The plant tests are currently split along narrow lines. The first-stage clamp has its own test, PlantClamps.FirstStageStaysInRange. The integrating stage is in PlantIntegratingStage, separate from the dead-time test. Reload recomputing coefficients and load resetting state are separate tests too, although both concern what load does to a PlantSimulation. Most tests build their settings with Active and Ran and then assert field by field. The surrounding test files are being reworked the same way, with fewer tests, names that state the whole claim, and grouped comparisons, so this file should follow.

The clamp check belongs with the third-order test, because the first stage it clamps is that test's subject. I'll append it there and rename the test ThirdOrderIsAClampedFirstStageIntoSecondOrder. The integrating stage and the dead time are both stages in front of the plant, so they become one test, PlantStages, whose name covers both the delay and the limits. The load-state cases join PlantCoefficients under a name that covers both parts. The old explanatory comments move inside, the load one shortened, keeping the point about the second-order stage's memory being kept over a reload.

Merging means reusing locals instead of redeclaring them. In the coefficients test, p already exists, so the later first-order part assigns to it. In the stages test, the integrating part assigns to sim and p. That only compiles if the dead-time part already declares a PlantSimulation sim. I still need to check this, and declare it there if it is missing. A reassigned p starts fresh from Active(kPlantNone), so no dead-time settings leak into the stage checks. The sim is rebuilt with Ran, so no state carries over either.

For grouping, paired checks become one EXPECT_EQ on a std::pair or std::tuple. Examples are the stage input with the output at the lower limit, the raw input value with its real flag, and the two raw values in the ranged case. The four three-stage results of PidPlantInput become a std::vector compared against {100.0, -100.0, 0.0, 0.0}. The macro arguments contain commas, so the vector expressions need wrapping parentheses. The literals must be doubles, such as -3.0 and 2047.0, so the element types match. The two settings lines in Active and the loop become comma expressions. That is only layout.

One edge case is that EXPECT_DOUBLE_EQ on the third input's 1250 becomes exact equality inside the tuple. I believe the value is computed exactly, since it comes from a stage input of 12.5, but this tightens the check and should be watched. The other grouped values were already checked exactly, with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Tolerance-based checks (EXPECT_NEAR) stay as they are. A failing pair or tuple prints both sides in full, which is the point. I lose the per-line trailing comment on the 2047 check, so I'll keep a short note there.

The tests should pin down exactly what they did before, with no numbers changed. The first stage sits at 80 and then at -20. The integrating stage climbs by 0.05 per step up to 1, reaches 9, and bottoms out at -3 with the output at 0, and a zero time constant holds and then jumps to 100. Reload recomputes the coefficients while keeping the second-stage memory. The raw-input modes keep their values. Nothing in the simulation code needs to change. The test count drops, so any list of expected test names elsewhere probably needs a look.